On the prescription print page, F11 in the journal-number field brings up the print-offset panel, but the panel floats over the page. In the smallest window we support (1024 × 768) it covers other controls, such as the permanent-drugs list. When the panel is shown, it should cover nothing: not the permanent drugs, the journal number, the prescription panel, the prescription text, the dosage panel or the print button. The page must still fit that window, the columns must keep their widths, and the prescription text must stay usable. F10 and a second F11 must still work as they do now.

At present the offset panel (RpMarginPanel) is an overlay. The existing test sizes the page to 1000 × 700 and checks three things: the page's minimumSizeHint does not change when F11 shows the panel, the panel's geometry lies inside the page, and it does not overlap NaploSzam. Nothing stops it from landing on GyChLst, RpE, DosagePanel or RpPrint. Because it floats, the layout does not know it is there. It avoids the one field we kept clear of it and sits on top of whatever else happens to be under it.

I see two obvious alternatives, and I reject both. Nudging the overlay to some other spot would only move the overlap, because its position would still be unrelated to what the layout puts there. Letting the page grow to make room would break the smallest window. I would rather give the panel a real place in the layout, above the print button, so the layout itself keeps it clear of everything else. The cost is that something in that column must shrink when the panel appears, and the prescription text is probably what gives. So the test should require RpE to stay at least 40 px tall. It should also check that the column does not widen: RpPanel's width must be the same before and after F11.

The test needs to use real conditions. Instead of 1000 × 700, I size the page to 1008 × 680, which is what the 1024 × 768 window leaves after the frame, the tabs and the back button. I add QApplication::processEvents() after show and after F11 so the layout has settled before anything is measured. Once the panel is nested in a column, its geometry() is relative to its parent, not the page. So I map each widget's origin into page coordinates and compare rectangles there. Each overlap check carries the widget's objectName so a failure says which control got covered. The size assertion changes from "unchanged" to "within 1008 × 680" in both directions.

The widget casts probably need the headers for the rich-edit type behind RpE and for QListWidget behind GyChLst, so I include those. The rest of the test, F10 keeping the panel and a second F11 hiding it, stays as it is.